The spectrum histogram keeps each channel's count as a 32-bit signed integer, and the window pulse count is kept as a float. On long acquisitions a busy channel can probably outgrow that, and the float loses exact counts. Counts should stay exact however long a measurement runs.

The histogram's element type is changing from int32_t to a single named channel-count alias used everywhere. This test's FitLine takes s.state->Histogram.data() as a const int32_t*, so it would stop compiling once the element type changes. I declare the pointer with the alias rather than another fixed width. That way the test follows whatever the alias becomes, and the width lives in one place.

The pointer feeds ComputeFitSeed and StartFitFromSeed, so both still need a look to confirm they accept the new pointer type. The same goes for the other fit code that reads counts. Nothing else in FitLine changes: the window around the guess, the 30 FitPeak steps and the per-energy expectation stay as they are. The test should keep pinning that each line still fits on the wider counts.